Several client tests repeat the same four-line preamble. Each one speeds up the engine's clock for testing, takes the default configuration, sets a link time-out in seconds and asserts that configuring the client succeeds. The repetition hides what each test is about and invites slips when one copy is edited and the others are not. The fixture should offer a single way to say "this link time-out, on a clock this many times faster", so these tests read as one intent and stay consistent.

Three tests in ClientFixture each write the same setup inline. They are LinkTimeOutOnAScaledClock, WithoutLinkTimeOutAnUnansweredDownloadIsRefusedNotReady and AnApplicationThatDoesNotAnswerIsAnsweredForWithinTheLinkTi…. Each calls ANTFSClientEngine::setTimeScaleForTests with a factor, copies defaultConfig(), sets linkTimeoutSeconds and asserts ANTFSClient_Config returns 1. Only two values differ between them: 2 seconds at 10x in two tests, and 255 seconds at 100x in the third. That variation should be the whole visible content at the call site. The rest is noise.

I'll add a fixture member, linkTimeout(seconds, faster), next to engine() and openBeacon(), and have it do exactly those four steps. ASSERT_EQ inside a helper returns early only from the helper, not from the test. I considered making it return a bool or using ASSERT_NO_FATAL_FAILURE at each call. Instead I'm leaving it a void member, as gtest requires for a function that uses ASSERT. If configuring fails, the test still records a failure, but it then goes on into openBeacon() or transport() on an unconfigured client. The failure is reported either way, and the later noise is acceptable for a setup step that should never fail. The argument order puts seconds before the speed factor, since the time-out is the thing being tested. The comment says the factor is "this many times faster" so the second number isn't misread. Passing seconds as uint8_t matches the range these tests use, 2 and 255. I haven't checked linkTimeoutSeconds' own declared type.

Nothing else needs to change. The teardown already resets the time scale to 1 with setTimeScaleForTests(1), so the scaled clock still doesn't leak between tests. The behaviour of the three tests should be identical, so they are their own check. They must pass unchanged, with the same event expectations such as 204 after link. No new test is needed.